The wrapper that delays opening the sound output passes on only playback, stopping and volume. The hand key's timing calls never reach the real device: sample-clock lookups, scheduled stops, keep-open requests and readiness checks. The key therefore cannot keep the output warm or time its release. These calls should reach the device, and a run that only translates files should still never open sound.

Today DeferredOutput opens the real output lazily inside Play, creating it from m_open and applying the stored m_volume. It overrides Play, Stop, Position, ReadVolume and SetVolume. It does not override SampleAt, StopAt, KeepOpen or Ready, so the hand key's timing probably lands in the base SoundOutput defaults rather than the device. I will move the open-and-apply-volume step into a private Opened() helper that Play uses. The timing calls will forward through the same wrapper.

Not every forwarded call should open the device. SampleAt is const and only a query, so it returns 0 when nothing is open. StopAt has nothing to stop when closed. KeepOpen(false) only forwards if an output exists, because opening a device just to release it is pointless. KeepOpen(true) and Ready() open the output, since a request to keep it ready is a request to be heard. That keeps a translate-only run silent. TToneGen may create its output after a keeper already asked for it, so it has to re-apply KeepOpen(true) when the output appears. A test should check that SampleAt, StopAt and KeepOpen(false) leave IsOpen false, and that KeepOpen(true) and Ready open the device with the stored volume.